When the extracted archive's program is a setup that starts its real installer and quits at once, the extractor waits only for that first process. It then deletes the extracted files while the installer still needs them. It should wait until every process started from that run has ended, and only then clean up. The program's exit code should also be kept, and a program that cannot be started should be reported. We need a test program that behaves like such a handing-over setup, so this stays fixed.

Today StartAndWait waits on the single process handle it creates, and RunAfterExtraction goes straight to the delete pass afterwards. A setup that starts its installer and returns right away therefore triggers cleanup while the installer is still running. I am changing StartAndWait to start the program suspended inside a job object that has a completion port. It then waits for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO and reports the exit code. I prefer this to waiting on the first process alone or guessing with a delay. Children created by a process in the job probably join it by default, so the wait covers whatever the setup starts.

The test recorder only logs its command line and arguments, and honours recorder.started and recorder.hold, so it cannot mimic this hand-over. I am giving it two modes. "recorder spawn" starts a copy of itself as "recorder child" with no inherited handles and returns 7 immediately; it returns 9 if CreateProcessA fails. The child sleeps 1.5 s and then writes recorder.child with what data.txt beside it holds, up to 64 bytes, or "missing" if the file is gone. It returns 3 if it cannot create recorder.child. The existing logging path is untouched for every other command line.

A test should run an archive whose program is "recorder spawn" with a data.txt. It should check that recorder.child holds data.txt's contents rather than "missing", which proves the files outlived the parent. It should also check that the recorded exit code is 7. How the test reads recorder.child before or despite the delete pass still needs a look.